Several source and test files in the launcher no longer match the project's automatic formatter. The mismatches include over-long lines, hand-wrapped expressions the formatter would lay out differently, and a short one-line function split across three lines. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes review noisy. This file, and the matching settings and download code and tests, should be brought in line with the formatter's output so that a format check passes cleanly. Behaviour, strings and test expectations must stay exactly the same.

This is a whitespace-only job. In this file, the return in NextPageUrl that builds the "marker=" query suffix runs past the column limit, so it has to break before the `"marker=" + EncodeBytes(key, "-_.~")` operand. PercentEncode is a single return statement spread over three lines, and the formatter wants it on one line because the style allows short functions inline. The `cached` path in GetMCFileList is broken right after the `=` and should break after the `settings.CacheDir +` operand, with the rest aligned under it. The initializer list in WriteMd5sFile's range-for should move onto its own continuation line after the colon and be packed more tightly. None of these touches a token, so the URL built for the next page, the encoding sets passed to EncodeBytes, the cached index name and the md5s file contents all stay the same.

I could hand-tune each spot to whatever reads best. That would drift from the formatter again on the next run, so I take its output verbatim, even where it looks odd. The clearest example is the expected-keys vector in the settings test, which the formatter puts one element per line. Fighting that with format-off comments would only add noise. The other affected spots get the same treatment: LoadGlobalSettings' ReadPrefString calls and folder loop, the DownloadFileTest AddEntry helper and its error-text expectation, and the login-URL assertion in the settings test.

No new test is needed, because nothing observable changes. The existing suites should pass untouched, and that is the proof. The one thing I check carefully is that re-wrapping string concatenations and braced lists does not split or merge a literal. Adjacent literals would concatenate silently, and a reordered list element would change the expected key order in SaveWritesAllKeysInTheWrittenOrder. Running the formatter a second time should then produce no further changes.